When a push arrives, the app sets both the push badge and the application icon badge to the payload's `aps`.`badge` minus one. Payloads come from JSON, so the badge may be a negative number, a fraction, a huge value, a boolean or non-numeric text. Today these can turn into odd badge values. Any value that is not a usable count should read as no badge (0), while valid counts, including numeric text, keep working.

Right now `updateBadge` takes `aps`.`badge`, calls `toInt()` on it and subtracts one. That works for a plain integer or numeric text like "3". But payload numbers arrive from JSON as doubles, and `toInt()` accepts things that are not counts. A negative number passes straight through, so -3 becomes -4. `true` reads as 1. A value like 1e12 does not fit in an int, and I should not trust what the conversion gives there. For a fraction, `toInt()` still yields some integer, so 2.5 counts as a badge. Non-numeric text and lists already give 0. I want one rule: a count is a whole number from 0 up to the int maximum, and anything else reads as 0. Only then is one subtracted.

I'll add a small helper in the anonymous namespace. It reads the value with `toDouble(&ok)`, which still accepts numeric strings. It then rejects results that fail `ok`, have a fractional part, are below zero or are above `std::numeric_limits<int>::max()`. Bools need a special check, because `toDouble` converts them without complaint. This needs `<cmath>` and `<limits>`, and the header comment on `updateBadge` should describe the new rule. The tests should pin down the boundaries. 0.0 and 2147483647.0 are the edges that must pass, giving -1 and 2147483646. The values that must read as no badge, giving -1, are the most negative int, -3.0, 1e12, 2.5, "many", a list and `true`.